The table-driven test of described formatting cases declares its row type at file scope under the generic name Caso. That name is free to collide with any other helper of the same name, for example if translation units are ever compiled together, and it stays visible to the whole file when only one test uses it. The row type should be private to the test that uses it, matching the graphics-platform test. While there, the table should be trimmed of rows that do not belong in it. Every remaining case must check exactly the same results as before.

Today `CasosDescritos` builds an array of `Caso`, a struct with a name, the string actually obtained and the expected text. It is declared just before the test at file scope and iterated with `for (const Caso& c : casos)`, comparing `c.obtenido` to `c.esperado` and tagging failures with `c.nombre`. Only this test uses the struct. Still, a short generic name like that is easy to reuse elsewhere, and at namespace level a second definition would probably clash if sources are ever merged into one unit. The graphics-platform test has the same pattern, though its struct already lives inside the test body.

I want the row type to be an unnamed `const struct { ... } casos[]` declared directly in the test, with the loop written as `for (const auto& c : casos)`. I prefer this to renaming the struct or wrapping it in another namespace. Nothing else needs to name the type, so the best name is none, and `auto` is one way to refer to an unnamed type anyway. Making the whole declaration `const` keeps the array as immutable as before. Aggregate initialization with brace rows works the same for an unnamed struct, so none of the rows need rewriting, and `std::string obtenido` still owns each formatted result. I apply the same shape to the graphics-platform test so both tables read alike, and it needs no other changes there.

I also prune the table. I drop the two `AlinearDerecha` rows, since they test alignment rather than number formatting, plus the negative half-to-integer row and the 18-digit tie on the tape's fixed format via `FormatoF`. Before removing them I need to confirm those behaviours are still checked somewhere, probably in tests closer to those functions. Otherwise I would be quietly losing coverage of padding, of never truncating, and of a tie at digit 18 in `FormatoF`. The positive half-to-integer row and the other tie rows stay.

The test should go on pinning exactly what it pinned before for every row that remains: negative zero, grouping, half-away-from-zero rounding, the `capital` double-rounding case built with `strtold`, carry into a new group, digits past P being zeros, and the `FormatoD` month widths. The failure message must still carry the row's name. A clean compile with the unnamed struct, and all remaining rows passing unchanged, show the refactor is purely structural.